When a computer player lands on a property, his card is shown for a while before he decides, but the whole turn sits inside a blocking wait during that time. The interface is stuck in a nested wait instead of returning to the event queue, which makes quitting, pausing or starting a new game mid-turn fragile. The computer's decision should run later from the queue, while the card stays on screen. Unwatched look-ahead simulations should still run straight through. Separately, card-driven moves repeat nearly all of the ordinary move code and should share it.

When a computer player throws and lands on a property, DispatchRobotLanding opens the property dialog and then calls Pause(g, kRobotPropertyMs). Only after that does it close the window and run AutoAction. RobotLoop then calls RobotManageAssets and HandTurnOn from the same stack. Pause probably spins a nested wait, so the whole rest of the turn hangs off that frame. A quit, a new game or a pause during those seconds has to unwind through it, which is the fragility I want to remove. There is also a second copy of the turn logic in LuckUserDice and LuckRobotLoop. Those differ from UserDice and RobotLoop in moving a card's number of steps instead of throwing, and in leaving the handover of the turn to the card window.

My plan is to keep the dialog open and return, posting the remainder of the turn through g.ui->Post with the same delay. The posted step does two things. It closes the card and makes the decision, which I pull out as DecideOnProperty so DispatchRobotLanding can reuse it. Then it handles asset management and the handover, which I pull out as FinishRobotTurn. Because the step runs later, it has to check that it still belongs to the same game and turn. It captures GameEpoch and CurPlayer and does nothing if either has changed. If the game is paused and not over, it re-posts itself after 25 ms rather than blocking, so a pause holds the turn the way it would have. It opens its own TurnScope, since the original scope has already ended.

I only take this posted path when the move is a throw, the screen is shown, and the square is a property. A look-ahead simulation has nobody to watch, so it sets ScreenShown false and keeps running the turn synchronously. Otherwise its turn-counting loop would depend on queued work. Card moves keep going through DispatchRobotLanding, pause included. The card window's own flow resumes them, and changing that is more than this change needs.

To merge the duplicate functions, UserDice and RobotLoop take an optional step count whose default of negative one means "throw". After a card move, a person's landing passes after_card true. The function then ends with ProcessEvents and HoldWhilePaused, leaving the card window's OK to carry the turn on. The computer's card move keeps RobotManageAssets but does not hand the turn on. The bankrupt-at-the-bank case stays distinct: after a throw it hands the turn on, and after a card move it only drains events and holds while paused. The card window's resume path, the look-ahead and the bank tests then call the merged functions. GameOver becomes a plain bool everywhere, so Over and QuitGame test and set it as a bool. The field's declaration and every other comparison against 0 or 1 need updating too.

Edge cases I need to watch: the game ending during the delay, caught by the Over check inside the helpers and by the epoch check. The player changing before the post fires. Repeated re-posting while paused, which stops once the game is over, so an ended game does not keep polling. A computer going bankrupt inside AutoAction, after which FinishRobotTurn skips asset management but still hands on.

The existing computer-turn test should pin the new behaviour down. After MainLoop returns, the property window should be open and exactly one queued item should still be pending. Running it should then produce the decision. The bank tests should keep showing that a bankruptcy on the way dispatches no landing under the merged function.